When a notes cell holds a note whose lines end in a bare CR, and the user pastes text that itself contains a line break (for example " ok" followed by a newline), the note's own CR line breaks should survive. The user expects "Main switch\rUPS below ok": the pasted text brought to one line, and the note's existing content exactly as it was. Pasting must not rewrite what the cell already held. Otherwise, editing a note silently changes lines the user never touched.

The existing test loops over cases that each open the notes editor with `editor(rowOf(ws), notes)`, move to the end, put text on the clipboard and press Ctrl+V, then press Return and compare `workstationNotes`. The two CR and line-break-marker cases append " ok", which holds no line break. So they probably never reach whatever flattening the paste path does. The cases that do paste line breaks start from "Rack", which has none of its own. No case combines a note that holds CR with a paste that holds a line break, and that combination is where I expect the cell to lose its CRs. The likely cause is that the line-break handling runs over the whole field text instead of only the incoming part, though I still need to confirm this in the editor code.

The fix belongs in the editor's handling of pasted input: flatten only what arrives, and leave the existing text untouched. The test also needs two kinds of entry. The CR and marker cases are really about typing at the end of an existing note, so they should use `QTest::keyClicks`, which covers the typing path directly. The paste cases keep the clipboard and Ctrl+V. I'll add a per-case choice between typed and pasted input and rename the input field to `entered`, since it is no longer always pasted.

The new case starts from "Main switch\rUPS below" and pastes " ok\n". It expects the CR kept in the middle and the trailing newline dropped rather than turned into a trailing space. That matches the spreadsheet case, where "\tPro\tEd\r\n" becomes " Pro Ed". The existing check on how the cell displays the note stays in the loop for every case.